Pictures in a report are always centred in their box once scaled to keep their proportions. Some layouts, such as a logo pinned to a box's top-left corner on a work-sheet print, need the picture placed at an edge instead. Pictures should honour the object's alignment and stay centred by default.

Right now PaintPicture scales the picture's size into the box with Qt::KeepAspectRatio. It then always builds the target rectangle centred on both axes, so ReportObject::alignment has no effect on pictures. Where the aspect ratios differ, a wide image in a taller box floats in the middle with no way to push it to the top. I'll keep the centred position as the starting value and override each axis on its own. AlignLeft puts the left edge at box.left(), AlignRight at box.right() minus the width. AlignTop and AlignBottom do the same vertically. Testing the flags this way means AlignCenter, or no horizontal or vertical flag at all, falls back to centring on that axis.

PictureObject needs an alignment parameter defaulting to Qt::AlignCenter so existing callers keep centring. The header comment should say where the alignment puts the picture. A test should draw a wide red image in a 40×20 mm box twice, once centred and once with AlignLeft|AlignTop. It should then sample pixels to check the vertical offsets differ as expected.